When a key press makes the focus move during handling, for example a key that opens and then closes a modal window, the key preview acts on the same key event a second time. It fires as the event travels up to a parent of the widget that first received it. Each key event in the main window should be acted on exactly once.

Today KeyPreview's eventFilter treats a key event as a first delivery when the watched widget is the current focus widget, or the window when nothing has focus, and belongs to our window. That check assumes focus stays put while the event propagates. If handling the key opens and closes a modal window, focus can land on a parent of the original receiver. When the event then bubbles up to that parent, the parent passes the check, and KeyDown/KeyUp or ShortcutKey fire again.

The plan is to remember the last event taken: the receiving widget in a QPointer so a destroyed widget is not dangled, plus the event type, key and timestamp. A later delivery is then refused when it matches those fields and the widget is an ancestor of the remembered one. Matching on the event pointer is probably not reliable because an address can be reused. I need to record the event before the ShortcutOverride branch so ShortcutOverride counts too. A test should send a key whose handler moves focus to a parent, and assert that the key is emitted only once.